The song engine always mixes with a fixed voice pool unless a caller passes a size in code. Users can't raise or lower how many voices sound at once. The pool size should come from a "VoicePool" setting, kept to a sane range, while an explicit size still wins.

Today the SongEngine constructor defaults VoicePool to TLiveMixer::DefaultPoolSize and passes it straight to TLiveMixer. So every engine built without an explicit argument gets the same pool, and nothing a user sets changes it. I want to read a "VoicePool" setting through TRegString, with DefaultPoolSize as the fallback. I'll make 0 the default argument, meaning "use the setting". I won't read the setting inside the default argument expression, because the header would then need the settings machinery and the lookup rule would be hidden. A small VoicePoolSetting() function in the brindle namespace keeps it in one place.

Edge cases: a non-numeric or non-positive value falls back to DefaultPoolSize. Anything else is clamped to 16..4096. A positive explicit VoicePool bypasses the setting and the clamp. A test should point the settings folder at a temp dir. It should check that 32 gives 32, "lots" gives the default, 1 gives 16, and an explicit 8 gives 8. Then it restores the folder.